The large-file warning's "Ok" button still looks like a stock Qt push button, while the other button-closed dialogs use the application's XP-style buttons. It should match them in look and size and get an Alt access key on "Ok". Its accessible name should still read plainly as "Ok". Return anywhere in the warning must keep closing it, because "Ok" is its only way out.

Right now the warning builds `m_ok` as a plain `QPushButton` captioned "Ok", sets its object name and accessible name by hand, and makes it the default button. Its `clicked` signal clears `g_largeFileWarningOpen` and calls `closeWindow()`. The sibling dialogs are moving to the shared `XpBs` button through `ButtonClosedDialog::makeButton`. That helper builds the button, strips the "&" from the caption to get the accessible name, and sets a 25-pixel minimum height. The warning calls `closeWindow()` and a bare `makeButton`, so it probably inherits from `ButtonClosedDialog`, and reusing that helper is better than hand-building another `XpBs`.

I pass "&Ok" so the button gets an access key, and I keep `setDefault(true)` so Return still closes the warning. I add a minimum width of 75 so the short caption is not squeezed. The header's forward declaration, the `m_ok` member and the `okButton()` return type change to `XpBs`, and the connect uses `XpBs::clicked`. A test should check that `okButton()` keeps the object name "OkButton" and has the accessible name "Ok" with no ampersand. It should also check that clicking it or pressing Return closes the warning and clears the open flag.